The presets widget and the controls window do not follow the system's light or dark appearance while they run. They pick up the colour scheme once, at startup, and keep it, so switching the OS from light to dark leaves them in the old colours until they are restarted. They should repaint in the current scheme when it changes, caption grey included. Separately, preset capsules sometimes clip the last letter of a preset's name, and a capsule should be wide enough to show its whole name unless it has to be cut to fit the row.

Today the PresetsWidgetView constructor reads ui::currentColorScheme() twice. It sets the widget's palette from ui::qtPalette and gives m_caption a copy of that palette with WindowText set to the scheme's secondaryText. Nothing runs that again later, so a scheme change at runtime never reaches the widget. reload() only rebuilds the capsules from the shared preset names, and it does that by deleting each capsule widget right away.

The fix is to move the palette setup out of the constructor and into reload(), then call update() so the widget repaints. After that, whoever sees a scheme change only has to call reload(). In main I put a ui::SchemeWatcher next to the window and connect its changed signal to the view's reload and to ControlsWindow::reload. ControlsWindow::reload then needs the same setPalette call at its top. A separate slot just for the scheme would also work, but reload already runs when the presets change, and rebuilding the capsules is cheap. Since the constructor probably calls reload() at the end, the first paint gets the palette from there. I still need to check that it does. Once reload() can be called from a signal, deleting capsules in place is risky, because a reload may arrive while a capsule is still handling its own click. So I hide each capsule and use deleteLater(), the same way ControlsWindow already treats its rows.

The clipping comes from sizeHint(). QFontMetrics::horizontalAdvance returns an integer that can fall short of the fractional advance the text actually paints with, so the last glyph gets cut. I switch to QFontMetricsF and take the ceiling of the advance and of the height. I also add one pixel of slack for antialiasing at the glyph edge. The result still goes through std::min with maximumWidth(), so a long name is cut to the row as before.

For tests I want three checks. After a scheme change and reload, the view's palette matches qtPalette for the new scheme, and the caption's WindowText is secondaryText. Calling reload from inside a capsule's click handler must not crash. A capsule's sizeHint width must be at least the ceiling of the name's fractional advance plus the padding and icon, capped at maximumWidth.